Several source lines in the renderer's preparation code, its header, its tests and the glyph code run past the project's line-width limit. Long signatures, log calls and one error-message format string are hard to read in side-by-side review, and running the formatter over these files produces churn in unrelated changes. I want these files brought in line with the current formatting rules: long lines wrapped, trailing comments no longer padded into a column, and no change in behaviour. This includes the exact wording of the texture-budget refusal message, which tests and users may rely on.

The preparation code works, but its layout does not follow the formatting the project now expects. Signatures such as make_element_renderers, start_full_size_background, create_element_renderers and create_element_renderer put the return type, name and first parameters on one long line. The duration log in make_element_renderers and the on_exit guard in start_detached_thread each run well past the width. So does the fmt::format string in check_texture_budget. The lambda handed to start_thread in start_job uses a three-line body even though it fits on one wrapped line. The cause is probably a narrower column limit in the formatter settings, together with trailing comments no longer being aligned. That would explain why the comment on create_badge in PreparationTools loses its padding. The other touched files show the same pattern: the test fixture's designated initialisers, rect_quad and rasterize_glyphs.

I will apply the formatter rather than hand-wrap a few lines. A hand-wrapped style would drift from what the tool produces, and the next person to run it would reformat everything again. The result should be whatever the formatter emits. Where a return type is long and the parameters fit on one continuation line, the name stays on the first line and all parameters move to that line, as in create_element_renderer taking ElementDescription and the clock on the next line.

The one place that needs real attention is the refusal message in check_texture_budget. The formatter cannot break inside a literal, so I split the format string into two adjacent string literals. The compiler concatenates them. The break has to keep the single space between "takes" and "the drawing", so that the text and its five placeholders come out identical: what, the needed size, face width and height, and the budget. A missing or doubled space there would silently change a user-visible message.

Nothing else should change. The failed lambda in prepare_first_drawing only has its body spread across lines. In start_job the captures still move sender and body, and the lambda stays mutable. In start_full_size_background the captured background_svg is still moved and canvas is still copied. The default arguments in the header, the empty PreparationTools and timing::system_clock(), must keep their values. The header declarations of create_element_renderers, create_element_renderer and start_full_size_background have to be rewrapped the same way as their definitions. That keeps header and source visibly matching.

The test file gets the same treatment. The designated initialisers for FirstDrawingJob are split one field per line in the same order, and the field order must still match the struct declaration or the code will not compile. The log-filter condition in the built-in-face test keeps its three starts_with checks, with the second `||` moving to a new line. Other files in the renderer may also have over-long lines, and running the formatter across the directory should probably catch them.

For verification, no new test is needed because behaviour is unchanged. The existing worker tests cover the first-drawing and new-style jobs, the badge ordering and the log lines, and they should pass untouched. If a test checks the texture-budget refusal text, it confirms the split literal still reads the same; if none does, that message is worth a quick manual look. Running the formatter in check mode afterwards should report no further changes for these files.